Two places ask the attached database for an integer info item: the SQL dialect lookup on the connection and the database's general info-item query. Each parses the answer buffer its own way, and neither handles a damaged or unexpected answer well. Both should read answers the same, bounds-checked way.

Right now `databaseDialect` asks `database_info` for `isc_info_db_sql_dialect` into a 32-byte buffer. It only looks at the first cluster, so if that is not the dialect item it falls back to 1. `TIBDatabase::infoItem` walks the clusters properly, but it never checks that a cluster's length stays inside its 64-byte buffer, never stops on `isc_info_truncated`, and keeps going after a negative length. So the two copies disagree, and the one that walks can read past the answer.

I'll write one detail helper that both callers use. It requests the single item, walks the clusters while a full header still fits, and stops on `isc_info_end` or `isc_info_truncated`. It breaks on a negative length or one that runs past the buffer, and sets `value` to the caller's `missing` when the item never turns up. It hands back the client's result and leaves `value` untouched on failure, so each caller keeps its own error path: `databaseDialect` still marks a lost connection, closes the attachment and throws, and `infoItem` still calls `raiseStatus`. A test with a stub API should pin down several cases: the item after another cluster, a truncated answer, an oversized or negative length, and a missing item.